Rewriting an exclusively tied component file with another type or layout (for example switching between small and large span) builds a fresh file. When it has to decode and re-encode the blocks, every component and the access matrix come out stamped with the current user and the current time. The file's creation time is lost too. After such a conversion, the per-component writer and timestamp should stay as they were, with sub-seconds converted correctly between span sizes, and the file should keep the time it was made.

Right now cf_put_array always takes cf_user and calls now() for the time, and writes those into the block header. Large-span files store the sub-second part in microseconds and small-span files in milliseconds. copy_components has a raw path that keeps headers through cf_copy_block, but only when span, checksums, compression and byte order all match. relayout passes false for raw, so it always goes the re-encoding path and every stamp is overwritten.

I'll give cf_put_array an optional pointer to another block's CfBlockInfo. When that pointer is given, its user, seconds and sub-seconds replace the fresh values. CfBlockInfo needs a large field so the sub-seconds can be scaled between units. cf_block_info fills that field from the source file. Converting to a small file divides by 1000, and converting to a large file multiplies by 1000. Making the stamp an optional argument, defaulting to null, keeps the other callers unchanged, and I don't need a second writer function. The small header stores only the low 16 bits of the user, so converting from large to small still truncates the user the same way fresh writes do.

copy_components gets a keep_stamps flag. It reads each source block's info and the access matrix's info, and passes them on only when the flag is set, so other callers keep their current behaviour. relayout sets the flag. It also copies created_s and created_sub across when the source header is longer than 72 bytes (large) or 52 bytes (small), so the field probably exists only beyond those lengths. It is worth checking whether the creation sub-seconds also need unit conversion when the span changes. Tests should convert in both directions and compare each component's user and time, including the scaled sub-seconds, check the access-matrix stamp and the creation time, and confirm that a plain copy still stamps the current user.